The identity panel's request buttons (firmware version, checksum, configuration, MAC address, client ID, asset ID) send fixed frames that ignore which controller model is connected. The configuration request is even hand-written as its own odd four-byte case. Each button should instead send the request that fits the model in use, taken from the same request description the status and parameter panels use. That way a controller with different framing gets correct queries, and no per-command byte layout is kept by hand.

Right now each Identity handler calls a free frame builder such as frameGetFwVersion or frameGetMac. Most of these wrap requestFrame(code, {0x00}), but frameGetConfig returns a literal four-byte sequence with its own comment. None of them look at the model, even though Identity has profile_ to hand. I want each handler to ask for the request for its command under profile_, the same way ParamRead, Status and the clear-screen path in ReceivePath do. I could add a profile argument to every frame function, but that keeps one builder per command and leaves the config special case as an exception. A single per-command request description covers the config quirk, the parameter list and the wait/resend policy that AutoSetting now reads. The old frame functions stay as thin wrappers pinned to kKV53, except frameReadParams, which now takes a profile, probably for callers I still need to check, so those should not break.

The handler side effects must not change. cmdGetCheckSum_Click still resets the receiver and uses Send rather than SendRequest, and the timer disabling stays where it is. The include moves from the frames header to the requests header. A test should pin down that, for the KV53 profile, each button puts the same bytes on the line as before, the four-byte configuration request included. It should also check that a different profile's frames follow that profile's own description.